Encoding a sector record first creates a header-sized buffer and then grows it to add the sector data, so each sector pays for an avoidable reallocation and copy. The encoded bytes should stay exactly the same, with the buffer sized once for the whole record.

Right now encodeSectorRecord builds a vector of kSectorHeaderSize zero bytes and writes the cylinder, head, sector number and stated data size into it. It then appends record.data with insert at the end, which usually forces a reallocation and a move of the header. The final length is already known up front: header plus record.data.size(). The stated size written into the header may differ from that, because statedDataSize can override it, but it does not change how many data bytes follow. So I size the vector once to header plus data and use std::copy to put the data right after kSectorHeaderSize. The header offsets all fall inside the header and are untouched. Empty data is simply a zero-length copy.

I could instead reserve and keep insert, but with a single allocation the record's fixed layout is plain in the code. I need to check that <algorithm> is included. Tests should confirm the output is byte-for-byte unchanged, including when statedDataSize differs from the real data length. The test helper for appending fill bytes can be simplified in the same way.